The blueprint cards row in a narrow column scrolls sideways, but nothing tells the user that. There is no visible scroll bar, only edge fades. A plain vertical wheel turn over the row is ignored, so only sideways swipes or Shift+wheel move it. Mouse users without a trackpad get stuck. The row should show back and forward arrows whenever it can move that way. A normal wheel turn should move the row until it reaches an end and then let the page scroll on. Dragging a card should pan the row without opening that blueprint.

Today the event filter on the scroll viewport handles wheel events in one way. It takes the horizontal angle delta, and only when that is zero and Shift is held does it use the vertical delta. If neither applies, it ignores the event so the page gets it. The only hint that the row scrolls is the pair of EdgeFade widgets, which syncFades shows by comparing the horizontal bar's value against its minimum and maximum. A mouse user with an ordinary wheel and no Shift habit has no way to reach the hidden cards except Tab, which makes the focused card scroll into view.

I want three affordances. The first is a plain wheel turn. I'll treat any vertical delta as sideways movement, but only while the bar can move in that direction. A positive step lowers the value, so the test is "above minimum" for positive steps and "below maximum" otherwise. When the row can't move, the event is ignored and not consumed, so page scrolling carries on past the row instead of catching on it. Horizontal swipes stay unconditional as before. The existing notch conversion (dx / 2, so 120 becomes 60 px) and the pixel-delta preference remain.

The second is arrows. I'll build two SymbolButtons with chevrons, plated, at a fixed side of 28. Each gets an object name, tooltip and accessible name. They scroll by a fixed step in either direction through a small scrollBy helper that sets the bar value and reports whether it changed. syncFades already runs on valueChanged and rangeChanged and already computes the back/forward conditions, so it is the natural place for the arrows too. It centres them vertically on the scroll area's geometry, insets them 4 px from each edge, shows them under the same conditions as the fades, and raises them above the fades. Because the buttons start hidden, the first sync decides their visibility. The step should be a public constant so a test can assert against it, and the header needs back/forward accessors for tests.

The third is click-drag on a card. The cards already have the filter installed for FocusIn, so I'll route mouse events through a dragFilter before the focus handling. On a left press I record the global position and the bar value, and I don't consume the press so the card still gets its pressed look. On a move I compare the global x against the press point. I use global coordinates because the card itself slides under the pointer, so local positions would barely change. Below QApplication::startDragDistance nothing happens. Beyond it, I mark dragging, call setDown(false) so the card won't emit clicked on release, and set the bar to the press value minus dx. On release I clear the state and consume the release only if a drag happened, which keeps a genuine click working.

There are some edge cases. A right-button press must not start a drag. Releasing after a drag must leave the card not down. Clamping is handled by QScrollBar::setValue, so dragging past an end simply stops. Focus-in still ensures visibility, because dragFilter returns false for other events.

The test should pin down several things. Forward is visible and back hidden at the start. A vertical turn at the start does nothing, a turn forward moves 60 px and leaves the page bar untouched, and a huge turn reaches the maximum and hides forward. A horizontal swipe returns to zero. Clicking the arrows moves by min(maximum, arrowStep) and back. A 150 px leftward drag sets the value to min(maximum, 150), doesn't change the prompt, doesn't count a run, and leaves the card not down. The test's header comment about the Shift behaviour needs updating as well.